Asynchronous feval/eval requests that are still queued when their engine is destroyed must each be reported cancelled exactly once, with code 7, while the module that owns their callbacks is still loaded. Today this only happens through a side list the language engine keeps and a shutdown hook it registers. That works only if the language engine object outlives the engine's teardown. It takes a lock on every request, and it misses requests posted while the cancellations run. Queued-work shutdown should come from the engine's own queue, so every caller gets it reliably.

Right now `LanguageEngine::enqueue` puts a weak pointer to every request into `m_queued` under `m_queuedMutex`. When the list reaches `m_pruneAt`, it drops expired entries and resets the threshold to the larger of 64 and twice the survivors. The factory in `installHostEngine` registers a shutdown hook through `Engine::setShutdownHook`. That hook locks a weak pointer to the language engine and calls `cancelQueued`, which swaps the list out and calls `cancel_callback(false)` on each request that is still alive. So cancellation at teardown depends on the language engine still existing when `~Engine` runs. If it is already gone, queued requests are never told. The list also duplicates what the engine already holds in `m_posted` and `m_taken`. And because it is swapped out only once, anything enqueued by a callback during that pass is left behind.

I would rather have the engine itself tell each piece of posted work that it will never run. `PostedWork` gets a virtual hook with an empty default. `~Engine` binds itself with `EngineScope` and then loops. Each pass moves everything in `m_posted` onto the end of `m_taken` and pops the front. It repeats until both are empty, so order is kept, work taken but not yet run is included, and work posted during abandonment is abandoned too. `QueuedRequest` overrides the hook to call `cancel_callback(false)`, which is what `cancelQueued` did. Because `m_storage` is declared last, the records are still intact at that point.

With that in place, the side list, its mutex, the pruning threshold, `cancelQueued`, the hook setter and `m_shutdownHook` can all go. The factory becomes a plain `make_shared`. `enable_shared_from_this` was never used, so it goes as well. Other `PostedWork` subclasses keep the empty default, but they probably deserve a look to see whether any should report anything.

The test should create a short-lived engine, queue three `size` fevals through an engine handle, cancel the middle one before the engine goes, and then destroy the handle and the engine. Each request must then show zero successes and exactly one failure with code 7; for the already-cancelled one, this checks that abandonment doesn't report it a second time. Waiting on each handle must return at once, and cancelling afterwards must still return true.